Parsing an HTML page or running an XPath query on it silences libxml2's error reporting, and it never turns it back on. libxml2 keeps its structured error handler per thread. So after one call, any other code on that thread that uses libxml2 finds its own error handler replaced by a no-op, and its diagnostics vanish without any warning. The HTML parsing and XPath code should still keep hostile pages' complaints quiet while it works. Once each call returns, whatever handler and context were there before should be back in place.

Today `HTMLDocument::parse` and `HTMLDocument::xPath` each call `xmlSetStructuredErrorFunc(nullptr, ignoreStructuredError)` and leave it that way. The handler lives in thread-local libxml2 state, `xmlStructuredError` and `xmlStructuredErrorContext`. So the first parse on a thread overwrites whatever another component installed, along with its context pointer, for good. Parse already passes `HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING`, but XPath compilation and evaluation still report through the structured handler. That is why the silencing is needed at all, and why it has to be scoped rather than removed.

I'll make a small RAII guard. Its constructor saves the current `xmlStructuredError` and `xmlStructuredErrorContext` and then installs `ignoreStructuredError`. Its destructor reinstalls the saved pair. It is non-copyable, so the restore can't run twice. A guard beats restoring by hand at each exit. `xPath` returns early when `xmlXPathNewContext` fails, and `parse` returns `nullopt` when the input is empty or longer than `INT_MAX`. Hand-written restores would be easy to miss on one of those paths. The guard also covers exceptions thrown while building the result vectors. In `parse` I'll create the guard after the size check, so the early return touches nothing. The comment on `ignoreStructuredError` should say why the handler is put back.

Edge cases: nesting works, because an inner guard saves the outer guard's silencer and restores it. A previous handler of null is restored as null, which brings back libxml2's default behaviour rather than our no-op. Other callers of `xmlSetStructuredErrorFunc` elsewhere in the project probably need the same treatment and still need a look. A test should install a recording handler with a distinct context, then parse malformed HTML and run an invalid XPath expression. It should check that the recorder saw nothing during those calls, and that afterwards both the handler and the context are exactly the ones it installed.